The Veresiyeler (credit feed) screen and the Tahsilatlar (collections) screen each carry their own copy of the same scaffolding. That includes the app bar and page header, the loading, error and content pages, the narrow filter and search bar, the clickable tile list, the debtor table setup, the filter chips and the round initial avatar. The copies have already started to drift, so fixing or restyling one screen leaves the other behind. Both screens should build these pieces from one shared place, and look and behave exactly as they do today.

Today `TransactionsFeedScreen::build()` creates everything by hand. It makes a zero-margin root layout with an `AppBar`, then a page with 16/12/16/8 margins holding a `PageHeaderBar`. Under that sits a `QStackedWidget` body with three pages: a `CircularProgressIndicator`, a selectable `errorText` label with 24 px padding, and the content column. It also builds a `MobileFilterSearchBar` whose toggle flips `searchOpen_`. It uses a private `FeedTileList` subclass that routes clicks on the receipt rect to printing, routes other clicks and Enter to the statement, and configures the debtor table with about ten property calls. `CollectionsScreen` does almost the same with its own `CollectionTileList`, its own inline avatar painting and its own frame. The shared-pieces file for the collections, feed and trash screens is the natural home for all of this.

I am moving the frame into a function that returns a plain struct of the pointers the screen keeps: app bar, header, body, error label, content and column. The screen's members stay the same, and the rest of `build()` keeps working against `content` and `v`. The page order of the body has to stay 0 progress, 1 error, 2 content, because the screen switches pages by index elsewhere. I will write that order into the struct's comment.

The two tile lists differ in which rect counts as the action, whether the global position matters, and whether the Menu key opens the action. So one `TileListView` takes the action-rect function and exposes `onOpen(row)` and `onAction(row, globalPoint)`. The feed passes `&receiptRect` and ignores the point. The view also takes over the uniform sizes, no frame, mouse tracking, no horizontal scrollbar and per-pixel scrolling that the feed set by hand. Collections handled the Menu key. If the shared view does that for every screen, the feed would print a receipt on the Menu key, and I need to check whether that is acceptable or should be opt-in. The table setup moves into `setUpLedgerTable(table_, 60)`, which keeps the 60 px row height.

The mobile bar is awkward because its toggle needs the bar, and the bar takes its operations when it is made. In the helper, the lambda captures a shared `QPointer` that is filled after construction and checked before use. The helper writes through a `bool*` into `searchOpen_`. That is fine because the bar is a child of the screen and cannot outlive it. The filter chips become a template over the filter state with a guarded apply callback, replacing the hand-rolled `QPointer` loop in `refreshRows()`.

The avatar and `balanceColor` move into the customer cards widgets as `customercards::paintAvatar` and `customercards::balanceColor`. Local `kGrey`, `balanceColor` and `paintInitial` go away. `paintInitial` set the pixel size and bold itself. With the shared painter, the caller sets a 13 px font first, so I must check that `paintAvatar` still applies bold and uses the primary tint when given an invalid `QColor()`. Otherwise the initials would change weight or colour. Collections keeps its "Müşteri" placeholder, which still maps to an empty name. The header needs the new includes, and the shared source needs the Qt and core widget headers.

Tests should check that both screens still expose `feedList` and `errorText`. They should check that the body shows the progress ring first and the content page on success. On the feed list, a click inside the receipt rect should print and a click elsewhere or Enter should open the statement. Toggling search should open and close the bar repeatedly. Removing a chip should apply the reset filter and survive the screen being destroyed. Debtor rows should stay 60 px tall, with balance colours red for positive, green for negative and grey for zero.